Work folders removed during a session are only moved aside, and their deletion stops when the remover is destroyed. So a normal end of the program leaves them on disk until the next start, even when there would have been time to delete them. The end should wait a bounded time for the queued deletions and leave only what truly cannot finish. Deletion must also never walk into a bind mount of a folder on the same file system. The sweeps at start should refuse a parent that is a link or not a real folder of this user's, and log it.

Today KV_FolderRemover's destructor just stops. Queued deletions end at their next entry, and anything still aside waits for RemoveLeftAside in a later run. The stop signal is a plain `m_stopping` flag, so the only choices are "keep going" and "end now". I want a normal end to give the deletions a fixed time, and I want that time to be a named bound, `endWait`. Turning the flag into a steady-clock deadline covers both cases. Stop sets the deadline to now. Finish sets it `bound` ahead, waits, and then hands the rest over as Stop does. The rest of the time the deadline sits at the maximum tick value, so `Ending()` is one comparison. Afterwards both put the deadline back so removals keep working. The destructor calls Finish. The project manager's destructor also calls Finish explicitly, right after ClearData, and flushes the log so the leftover report is not lost.

The second problem is mount points. Delete stays on the folder's own device by comparing devices. A bind mount of a folder from the same file system has the same st_dev, so the walk would enter it and delete things outside the folder moved aside. Comparing devices cannot catch that. I ask statx for STATX_ATTR_MOUNT_ROOT, and where the kernel does not report that attribute I fall back to reading /proc/self/mountinfo once per deletion. From the mount-point field, with its octal escapes undone, I build a set of (dev, ino) pairs. The fallback has to skip the leading fields correctly and decode escaped blanks, or a mount path containing a space would be missed. Remove gets the same check: a mount point that cannot be moved aside is no longer deleted in place. It is left as it is, with a log entry.

Third, the sweeps work on path strings, and the deletions queued by them re-resolve those paths later. I would rather open the parent once and work relative to that descriptor. RemoveLeftAside and RemoveUnused open it through the own-folder helper, which rejects a link or a folder of another user and logs "not swept". A missing folder stays silent. The descriptor is held in a shared_ptr whose deleter closes it, so every queued deletion keeps the folder open until the last one ends. Delete therefore takes a parent descriptor plus a name, and a shown path for the logs. RemoveIn does the move aside and queuing for a name in an already opened parent. The rename happens relative to `renameIn` with a name prefix, which probably lets Remove rename through a different descriptor than the one it deletes under. I still need to check that Remove uses it that way. The Boost filesystem dependency in the implementation goes away with this.

Edge cases to check: a deadline already past when a deletion starts should end it at once and still log what is left. Finish with nothing queued must return immediately. After Finish or Stop, a new Remove must delete fully and not be cut off by a stale deadline. An empty name in IsMountRoot means the folder itself, which needs AT_EMPTY_PATH.

The tests need a shared mount helper, moved out of this test file into its own support header, so I can make tmpfs and bind mounts and skip cleanly when mounting is refused. They also need a helper that picks a user other than the one running the test, since the test may itself run as 65534.

The tests should pin down these behaviours:
- A bind mount inside a removed folder keeps its contents.
- Remove on a mount point leaves it and logs why.
- RemoveLeftAside and RemoveUnused on a linked or foreign parent do nothing and log.
- Finish deletes what it can within the bound and reports what remains.
- Removals still work after Finish.